Converting a message to Python objects spends too long turning repeated keys into Python strs. The per-call cache that is meant to make this cheap costs too much on its own. Each lookup hashes the whole key, and every new key needs a separate heap allocation. The keys are often long dotted names that share a prefix, such as "gen_ai.usage.input_tokens". They repeat many times within one call, so this sits on a hot path. Lookups and insertions should get cheaper. The behaviour must stay the same: a new reference to one shared str per distinct key within a call, and nullptr with an exception set on failure.

Today `KeyCache` wraps a `std::unordered_map<std::string_view, Ref>`. `Get` calls `find`. On a miss it builds a str with `Str(key)`, stores it as an owned `Ref` and returns a borrowed-then-released new reference. That is correct but costly on two counts. `std::hash<std::string_view>` reads every byte of the key. Each insertion also allocates a node, so a call that meets dozens of distinct keys pays dozens of small allocations and pointer chases on every lookup.

I want to replace the map with a small open-addressing table: one `std::vector` of slots, each a key view and an owned `PyObject*`, with linear probing over a power-of-two size starting at 64. A null `str` marks a free slot. Keeping an `unordered_map` with a cheaper custom hasher would fix the hashing cost but not the per-node allocation, and one contiguous array is friendlier to the cache. Since slots own raw pointers, the class needs a destructor that `Py_XDECREF`s every slot, and copying has to be deleted so nothing is released twice. `Ref` and `<unordered_map>` are no longer needed here. `<cstdint>` and `<cstring>` are, for the hash.

The hash mixes the length with the first and last eight bytes, read with `memcpy`. Keys shorter than eight bytes copy what they have into `head` and leave `tail` zero. The cost then does not grow with key length, and these keys mostly differ in length or at their ends. Keys that share length, head and tail simply collide. Lookup still compares the full `slot.key == key`, so collisions only lengthen the probe and never return a wrong str.

Growth keeps the table at most half full: before inserting, if `2 * (used_ + 1)` exceeds the slot count, it doubles and rehashes the existing slots. That guarantees an empty slot, so the probe loops always end. The str is created before the table grows or any slot is written. If `Str` fails, the table is unchanged and nullptr goes back with the exception set. On success the cache keeps one reference and the caller gets another. The keys are still views into the caller's message, which must outlive the cache, as before.

Tests should check several things. The same key returns the same object each time, and its refcount stays balanced once the cache is destroyed. More than 32 distinct keys must be inserted so the first growth happens, and every key should still resolve afterwards. Keys that differ only in the middle, with equal length and equal first and last eight bytes, must map to distinct strs. Short keys, including the empty key, need coverage too.